The monitor application wires up everything around the receiver by hand in main: the echo file, the JSON-lines file, the transmitter registry, MQTT with per-transmitter availability, the recorder, the once-a-second flush, SIGHUP reopening and the shutdown order. The command-line tools do much the same wiring separately, so the programs drift apart and each fix lands in one place only. The monitor should get these outputs from the same shared setup the other programs use. Its options, the Transmitters window, recording, replay and the MQTT status bar should keep working, and setup errors should still exit with status 2.

Right now main in the monitor does a lot of work by itself. It opens --echo with "wb", opens --json-file with "ab" and adds a flushing JsonLinesSink. It builds a Recorder over either the system clock or the replay clock, a Receiver on the recorder's clock, and a TransmitterRegistry with the parsed silence policy. When MQTT is configured it adds a registry listener that sends availability through the MQTT sink. It then runs a QTimer that flushes the recorder and the echo every second, and a ReopenSignal that reopens the echo, the JSON file and the recording. It also has StopSignals, and at exit it stops the recorder, waits up to three seconds for MQTT delivery and removes the sinks. The decode command does almost the same setup with its own helpers. That duplication is the real problem.

I want one owner for all of this: a Session built from SessionOptions that creates the receiver, the files, the optional recorder, the registry and the MQTT output. The monitor fills in the options. It sets program to "ravo-monitor", keepRegistry, a JSON file flushed on every line, and recorder, and it passes the echo and JSON paths plus whatever readMqttOptions parses. After that it asks the session for receiver(), recorder(), registry(), files(), logFolder() and mqtt(). The periodic flush, SIGHUP handling and signal stop all move into a Qt-side SessionLoop, which takes a callback so the window still closes as if the operator had closed it. I could instead keep the monitor's own timer and signal objects and only share the output setup. But then the reopen logic, which has to detach and reattach the JSON sink, would again live in two places. So I move all of it.

The MQTT option helpers lose their cli namespace and move into the session code. The monitor then calls ravo::addMqttOptions and ravo::mqttStatusText. openOutput and the includes for MqttOptions, JsonLines and StopSignals go away. The replay player's decode hooks now call session.beginDecoding/endDecoding instead of calling the recorder directly. --record stays with the window through startRecording, so I leave options.recordPath empty.

Some edge cases need care. The publisher's start() result used to be ignored here. Now Session::start reports it, so a broker that fails to start ends the run with status 2. The stop-signal handlers are now installed before the replay player starts, not after it. I think that is harmless, but I should confirm it. I also need to check that the session opens the echo in write mode at first and in append mode on reopen, as before. And I need to check that its default MQTT wait at stop is close to the old three seconds, since the monitor doesn't set mqttStopWaitSeconds.

Lifetimes matter too. The session is constructed before the Connection, the window and the status timer, so it outlives everything that holds its receiver or its publisher pointer. The status lambda now captures the window and the publisher pointer instead of the whole scope. The destructor detaches the sinks and closes the files. An explicit session.stop after app.exec reports any error on stderr, but the exit status stays the one exec returned.

Tests should check a few things. A monitor run with --echo and --json-file must produce the same files as before. --silence-after must still reject bad values with status 2. A replay with --record must still stamp items with the capture's time. A SIGHUP in the middle of a run must reopen both files. With MQTT set, availability messages must still follow the registry's silence events.